The year-window tests each build the same pair of windows by hand. Every fixture sets German date settings, fixes the clock to Friday 19 April 2024, creates the main and year windows on a fresh settings folder, wires their settings files and global pointers, and undoes all of this afterwards. The contrast tests for both windows also repeat the same light, dark and high-contrast palette switch. I want this setup written once and shared, so the fixtures stay in step and a future change to the setup only has to be made in one place.

Unit2KontrastTest holds its own messages list, settings folder and two unique_ptrs. In SetUp it sets the German date settings and pins the clock to 19 April 2024, 10:00. It creates TForm1 and TForm2 with a melden callback, points their EinstellungsDatei at data1.ini and data2.ini in the temporary folder, assigns the globals Form1 and Form2, and calls FormCreate on each. TearDown clears the globals, frees both windows and resets the clock. Form2Fixture and Unit2TastaturTest repeat nearly the same block, and they also install an error recorder through FehlerAnzeigeSetzen. Palette() is a switch on GetParam() that Unit1KontrastTest copies word for word.

I am moving the two-window setup into a shared helper, TBeideFenster, and the palette choice into farbmessung::PaletteNr next to Hell, Dunkel and Kontrastreich. That way any fixture can use them. I am making TBeideFenster a plain mix-in rather than a gtest base class. This fixture needs TestWithParam<int> and the others need ::testing::Test, so a helper that derived from Test would make them ambiguous. The fixtures that override SetUp, like Form2Fixture, already expect form to exist without calling a base SetUp. So the helper probably builds the windows in its constructor and tears them down in its destructor. This file then needs no SetUp or TearDown of its own. With the helper listed after the gtest base, it is constructed after it and destroyed before it. One small difference: this test did not install the error recorder before, and it probably will now. That should not hurt a pure pixel check, but it is worth confirming.

The existing contrast assertions are the check. They must still pass for all three parameters, which shows that the shared setup yields the same windows, dates and palettes as the inline code did.